When the main window starts maximised or in full screen, it is never centred: on restoring to normal it lands wherever the platform puts it. Restoring can also briefly jump the window back to an old place. The window should be centred the first time it becomes normal, whether at launch or later, and restoring should not move it elsewhere.

Today the Show handler centres only when the window is in the normal state, and `centred_` guards against doing it twice. A window shown maximised or full screen therefore skips centring, and nothing tries again later. `WindowStateChange` also calls `SnapBack`. That event arrives while the geometry is still the old one, so the queued resize uses stale sizes and can also move the window to that old place.

I will move the guard into a single `Centre` helper and call it from two places: from Show when the window is normal, and from inside `SnapBack`'s queued callback once the client already matches `design_`. Reaching that branch probably means the window is normal at its design size, so centring there catches the first normal state after a maximised or full-screen start. I will drop `WindowStateChange` and rely on `Resize`, which comes after the window manager has set the size.

Tests should pin down three things. A window launched maximised is centred once when it is first restored. A window launched normal is centred once, at show. Later restores do not re-centre it.